Barcodes on our reports are drawn so that their bars fill the item's whole box, from its left edge to its right. Nothing white is kept around the symbol. When two barcodes stand side by side, as the split and balance quantities do on a picking list, their bars nearly touch and a scanner cannot tell where one symbol ends and the next begins. Code 39 and Code 128 need a quiet zone of white on either side of the bars, and it should sit inside the barcode's own box.

A barcode also needs to be able to hide its caption while keeping its value. A caption, when shown, should take its own height below the bars.

Today `encodeBarcode` returns a list of `Bar` values. Each holds a float left edge and a float width, both given as parts of the symbol's width. The existing test checks that every bar falls between 0 and 1 and has a positive width. So a renderer stretches 0..1 across the whole item, and the symbol runs edge to edge in its box. The page-test helper `hasBarcode` compares these floats with `qFuzzyCompare`. It also treats "no caption" as "empty text", so a barcode without a caption has lost its value as well.

The root cause is that the encoding only describes where bars fall within a unit width and has no idea of a module. Without a module there is no natural way to reserve the ten modules of white that the symbologies require. I could shrink the 0..1 fractions by a margin, but the fractions would still be approximate floats, and the margin would have to be converted for every symbol length. Instead I'll encode a barcode as a `BarPattern`, a byte array of element widths in modules. It starts and ends with a bar and leaves the quiet zones out, so `modules()` stays the symbol's own length. Comparing two patterns becomes exact byte equality, and items showing one value can share the data.

The layout comes from one geometry object built from a `PageItem`. The module width is the box width divided by the pattern's modules plus twice `kQuietZoneModules`. The first bar starts one quiet zone in from `x`. The bar height is the box height less a caption height, clamped at zero. The caption height is the font's points times twenty twips times 1.2, and it is zero when nothing is shown. A new `caption` flag on the item decides whether the value prints, through `shownText()`. That way `text` always keeps the value, and `Page::lines()` skips a barcode whose caption is off.

There are a few edge cases. An empty value gives an empty pattern with zero modules, so the geometry must not divide by zero and should leave the module at its default. With two barcodes of different box widths side by side, each box holds its own quiet zones, so the white between them is at least both zones at the narrower module. The height can go negative if a caption is taller than its box, hence the clamp.

Other code has to follow. `hasBarcode` should match on kind, caption off, the same text and an equal pattern. Every renderer and export that draws barcodes probably needs to switch to the shared geometry so the quiet zone is honoured everywhere, and that still needs a look.

The tests should pin exact numbers. Code 128 of "20" should give 46 modules: start C, one digit-pair symbol, the check symbol, and the stop. It should have an odd number of elements, each between 1 and 4 modules wide. Code 39 of "ABC" should give 5 × 9 + 4 elements, with modules less the four narrow gaps divisible by five. Different values should give different patterns. For the picking-list pair, the module should follow the formula and the bars should take the full height when there is no caption. The first and last bars should sit exactly one quiet zone in from the box edges, and the gap between the two symbols should be at least both zones. A captioned barcode at 8 points in a 540-twip box should leave 540 − 192 for its bars.